When a client sends a complete upload and then closes its side, the server treats the request as abandoned and drops bytes that already arrived. A body read should count every byte received before the stream ends. A break should only fail a later read.

Right now the body read calls bhttp::async_read until `out` is full or the message ends. If the stream breaks partway, it returns only the error and the bytes that did arrive are lost. Separately, ClientWatch's hangup check can see the peer's half-close while the handler is still reading. It then cancels the handler, even though the client may have sent the whole upload. I'll loop on async_read_some instead. The loop stops once any body bytes land in `out`, or on an error, or when parser_.is_done(). A chunk whose framing yields no body bytes loops again. The read is wrapped in watch_.reading_body(true/false), and watch_hangups skips its check while that flag is set. That way the read itself is what notices the end of the stream.

On error I record broken_ but still return `got` if it is nonzero. The next read then reports the break. need_buffer keeps being cleared as before. A test should use the embeddings hold on the fake service. It should send a full multipart batch and close the client side, then check that the files were still stored and ingested. A body truncated mid-part should still fail that part.